When I go back to the applications list after installing, updating or removing an app on another page, that app's row still shows its old install status. The list should show current install status on return, the way a freshly opened list would.

Right now AppsScene builds its rows once in BuildRows, from model.Shown(). Each row's install label comes from AppRowBuilder, and nothing re-reads that label when the scene comes back into view. RefreshOnDataChange returning true probably covers model data changes but not install changes made on a detail page. So the row keeps whatever it said when it was built. I'll override OnShown. I'll record each row's install string id in rowStates while building, then on return compare that against a fresh pass of AppRowBuilder::InstalledString over the shown apps. I rebuild only when they differ, so plain back-navigation doesn't cause a layout pass or lose scroll position.

I skip the rebuild while a request is pending, because OnAppsDone will build the rows anyway. I also skip it when filterBar is missing or hidden, since that probably means the list isn't on screen. A test should cover both cases: after an install, returning updates exactly that row; with no change, no rebuild happens.